The editor has no idea how a document is indented. It can't show the indentation in the status bar, the user can't pick tabs or spaces, and it can't convert existing indentation. A choice should hold across reloads of the same file, and YAML must always stay on spaces.

Right now the session tracks encoding and line ending for the next save, and applyLoad resets save-retry state and emits textArrived with a sameFile flag. Nothing about indentation lives there, so the editor and status bar have nothing to read. I'll keep an IndentStyle in DocumentSession. In applyLoad it gets detected with TextView::detectIndentation, but only when !sameFile, so a reload keeps what the user picked. I keep it in the session rather than the view so the status bar, the View menu and the editor inputs all read one value.

In setIndentation, YAML forces tabs off before comparing. That way a tab request on YAML is a no-op. It only emits indentationChanged when the value actually changes. ContentView re-pushes the editor inputs and refreshes the status bar. Tests should check three things: detection on a new open, preservation on reload, and YAML staying on spaces.